The check, summary and trend commands only take scorecard files as command-line arguments, so a municipality's many years of files can run past what one command line holds. I want them also to read file names from a list with --files-from LIST: one name a line, '-' for standard input, and --null for NUL-ended names. An empty list should be accepted. File names in error messages should come out on one line with odd bytes escaped. The help should say that no output ever replaces a scorecard file or a read-only file, and that diagram writes only .png or .bmp.

Today runCheck and runSummary read their files straight from the positional arguments and stop with "no file given" when there are none. runTrend already goes through parseFiles, and the shared support code is gaining addFileListOptions, parseFiles and takeFiles. These read the positional arguments first and then each --files-from list, and they accept an empty list. So each of the three commands needs to register the list options and take its files from that helper instead of doing it itself.

The order matters. runCheck has no option that depends on another, so parseFiles can parse and take the files in one step. runSummary refuses --stats together with the json format, and that refusal has to come before any list is read. Otherwise a wrong option would sit waiting on standard input for a list. So summary keeps parse(), makes its option checks, and only then calls takeFiles. runTrend is similar: the chart ending can be checked from the option alone, but outputAllowed needs the file list, because it refuses an output that would replace an input. So trend parses, checks the ending, takes the files, and only then calls outputAllowed.

An empty list raises a new case in trend. Without -o, the CSV of no records is just the header, which matches what summary prints, so I keep that and note it in a comment. A chart of nothing makes no sense, though. When -o is set and there are no records, trend prints "no scorecard file to draw" and fails, and does not hand an empty list to the drawing code.

Compare and trend each check the output ending with a chain of hasSuffix calls and a message that spells the endings out by hand, so the message can drift from the check. I'll hold the endings in one list and pass it both to hasOneOfSuffixes and to suffixChoice, which builds the "must end in" text. Compare's current check also tests out.isEmpty() on its own. I need to confirm that hasOneOfSuffixes refuses an empty name, since an empty string ends in none of the endings. If it does, trend still refuses an empty -o value, as its chain of hasSuffix calls already did.

File names printed in the check warnings and in compare's variant mismatch message go through FileName::shown. Names that are not UTF-8 now reach the commands byte for byte, and a name with a newline or control bytes should not break a line on standard error. Other places that print a raw file name probably need the same treatment and are worth a search. The help text gains a short paragraph on --files-from, '-' and --null, and the line saying no output replaces a scorecard or read-only file, which the support code is enforcing. The diagram line now reads OUT.png|OUT.bmp, because diagram is being narrowed to those two endings.

Tests should cover these cases:
- check and summary reading names from a list file, from '-' on standard input, and with --null.
- An empty list giving success for check and a header-only CSV for trend.
- trend -o chart.png with an empty list failing with the new message.
- summary --format json --stats failing as a usage error without reading standard input.
- compare and trend rejecting a wrong or empty ending with the built message text.
- A list that cannot be opened failing before any scorecard is read.
- A warning on a file whose name has a control byte being printed on a single line.